When a library folder is removed while its scan, or another folder's scan, still has file reads or folder-picture reads running, the results that arrive afterwards still name folders by the indices they had when the reads began. After the removal those indices have shifted. Tracks, videos and folder art can therefore land under the wrong folder, or under a folder that no longer exists. Removing a folder mid-scan should leave the remaining folders' results attached to the right folders. Results that belong to the removed folder should be discarded, and reads that are already under way should not have to be cancelled for this to work.

Right now `step` in the Reading phase starts audio and video reads, polls the jobs, and hands each result straight to `library.put_scanned_track` or `library.upsert_video` using `r.root`. After the Reading phase, picture results go to `library.set_folder_art` with `r.root` in the same way. That root is a folder index captured when the read began. `remove_folder` says the scan of another folder continues under that folder's new index. A result still in flight therefore carries a stale index, and nothing translates it.

I don't want to cancel the in-flight jobs, because remove_folder's contract lets them finish in later frames. I also don't want to rewrite the pending results, because they arrive asynchronously. Instead, `FolderScan` will record the removed roots in order. A helper, `root_now`, maps an index from read-start time through each removal. It returns nothing when the result's own folder was removed, and shifts the index down past each earlier removal. Every hand-off, including picture art, goes through it.

A new read must not start while `removed_roots` is non-empty. If it did, its result would carry a post-removal index that gets mapped again alongside older results, which would be wrong. So reads wait until `settle_removals` clears the list. I expect that clearing to happen once no started reads remain outstanding, but I need to check its exact condition as I write it. I call settle after each `poll_all` so the list empties as soon as it can.

Edge cases:
- Several removals in a row need to compose in order.
- A result whose folder was removed must be dropped without touching `library`.
- The picture counter `pictures_done` should still advance for a dropped result, so the phase can end.

A test should remove a lower-index folder while a higher-index folder's reads are pending. It should check that those tracks, videos and art end up under the shifted folder, that the removed folder's results vanish, and that reads resume after settling.